Our generated reports lose context when a list runs past a page. When a long list, such as the musicians on a phonogram, spills onto the next page, that page shows the rows with no title and no column captions, so nobody can tell what the columns mean. The footer reads only "Página n", with no page total. The PDFs also carry no Subject in their document properties. Each page a list runs onto should start with that list's heading and captions. The footer should read "Página n de N". The PDF Subject should be set to the report's title.

Right now the page template adds blocks one at a time. If a block is taller than capacidadePagina(), adiciona cuts it into slices with fatias and adds each slice on its own. Any other block that doesn't fit the space left on the page starts a new Pagina. A list arrives as ordinary blocks, so its heading appears once, wherever it happens to land. The next page begins at topoConteudo() with bare rows. The footer is built by rodape(pagina), which only knows the current page number, and baseConteudo() sizes the footer area by calling rodape(1).

For the captions, the template has to know that a list is being laid out. My plan is an adicionaLista(cabecalho, linhas) entry point. It keeps the heading with the first row, then stores the heading as the current list heading while the rows are added. Page opening moves into a single abrePagina(). It appends the page, resets m_y, and places the stored heading first when one is set. I'll also pull out a coloca helper so placing a block at the current position happens in one spot. Once the rows are in, the stored heading must be cleared, or the pages after the list would carry captions too. I could have each report insert the captions itself whenever it sees a page change. But only the template knows where page breaks fall, and that includes the breaks inside a sliced row, so the logic belongs here.

Slicing needs care. A row taller than a page, like a 150-name paragraph, has to be cut to fit below the heading, not to a full page. So fatias should take the capacity as a parameter and become static. adiciona then passes capacidadePagina() minus the heading's height. When no list is active that height is zero and nothing changes. The repeated heading should also make the new page count as not empty. Otherwise novaPagina's "skip if empty" check could treat a captions-only page as empty.

For "Página n de N", the total is only known once layout is finished. rodape therefore takes both numbers, and documento() should fill it in when it builds each page's footer. baseConteudo keeps reserving space using rodape(1, 1). The footer text box is 40 mm wide and centred. Three-digit totals could get tight, but this template should cope. The header comment should now say "Página n de N".

For the Subject, QPdfWriter in the Qt version we use doesn't write one. So gravaPdf will write into memory first and then append an incremental update. That update adds a new information dictionary with Title, Subject, Creator, Producer and a creation date, plus a new xref, and a trailer pointing /Prev at the old one. If the trailer can't be recognised, the file is written unchanged. It needs a subject value on the document, probably filled in by each report from its title.

Tests should check several things. A list with a row taller than a page puts the captions on exactly the pages holding its rows, with every name below the captions and above the footer. Content after the list must come later and without captions. The musician report with 90 instruments should span two pages, repeat its heading and the column captions INSTRUMENTO through OMB on page two, and show "Página 1 de 2" and "Página 2 de 2". Only the list that runs over should repeat its heading. The existing footer checks become "Página %1 de %2", both in the page model and in the extracted PDF text. Each PDF test should also compare Subject with the report title. While I'm here, I'll add a check that the selection list sorts accented titles in Portuguese order, and that the musicians are ordered the same way.